When an image has more blend pairs than the palette budget can hold, even with every pair cut to quarter levels, the fitting gives up and returns false, and the most frequent blends lose smoothness along with the rare ones. The commonest pairs should keep full gradients while the budget allows, with the rest left for the caller to map.

fitBlendPairs first tries to fit every pair and then lowers the levels of pairs, in the order given by rarestFirst, while the total is over budget. If even that fails, it just returns total <= budget, which is false. The levels are left as the reduction loop set them, probably quarters or mixed, and no pair's gradient is chosen on purpose. The palette space is not used well, and the pairs that show up most do not get any priority.

On the failure path I reset total to fixedColors and walk rarestFirst in reverse, so the commonest pairs come first. Each pair gets 16 levels if blendPairColors(stepsUsed, 16) still fits in the budget, and 4 levels otherwise. Only 16-level pairs are counted toward total. I do not stop at the first pair that misses, so a later, cheaper pair can still get 16. The quarter pairs are not counted, because they cannot all fit anyway. The function still returns false, so the caller knows it has to map the leftover colors; that mapping probably needs a check. A test should use an over-budget set of pairs and check three things: the commonest pairs get 16 levels, the 16-level colors plus fixedColors stay within the budget, and the result is false.